When a root store or an HTTPS agent is created with extra trusted roots in PEM text, those extra certificates are parsed right away, even if no connection ever happens. Built-in roots are already loaded only on demand. The extra roots should behave the same way: creating a store or agent should parse no certificate at all. The extra roots should be parsed once, on the first chain lookup, and then trusted alongside the built-in ones. The parse counter the tests watch should include extra roots as well as built-in ones, so this can be checked.

Today `criar_loja_de_raizes(extra)` reads the extra PEM text into the store at creation. The existing test shows it: after building a store from two PEM certificates with text around them, the store already holds 2 objects. Looking up those names then touches no built-in root, and `raizes_embutidas_lidas()` does not move. Built-in roots, by contrast, are parsed only when a chain asks for an issuer name. Only the roots that share that name's hash are parsed, and only once per store. An agent built with an extra root therefore still pays for parsing at creation, which is the cost the lazy built-in design was meant to avoid.

I want extra roots to follow the same lazy path. The store starts empty. On the first question it gets, it parses the whole extra text once, then the built-ins that match the requested name's hash. I am not adding per-name lazy loading for the extras. The extra text is not indexed by name hash, so the only way to know which extra matches a name is to parse it. Parsing all of them once, on first use, is the simple rule that still keeps creation free. Keeping extras eager would also be simpler, but then "creating an agent parses nothing" would not hold.

Since extras now count as parsed certificates, a counter named for built-in roots no longer fits. I am renaming it to `raizes_lidas()` and having it count every certificate parsed, extras included. Every test that used the old name needs updating, including the download tests. There I am adding a test that creating an agent leaves the counter unchanged. It also checks that the first handshake moves the counter by at least 1 and at most 1 plus an eighth of the index. A third download then moves it no further, and the server should see 3 handshakes.

A few edge cases matter. The extra text may still hold several certificates and arbitrary text around them, so the parser must skip the noise. Once the extras are in the store, asking for one of their names must not trigger a built-in lookup, because the store already holds that name. A name present in both the extras and the built-ins still gets its built-in matches parsed on the first question, since that question asks for a built-in name. The "once per store" guarantee probably needs some guard so that concurrent first lookups do not parse the extras twice. I still need to check how the store's lookup hook is synchronized.

For the store test, I am building the extra text from a real test authority (`AutoridadeTeste` from the shared TLS test support) plus the second bundle root. With a real authority I can issue a leaf for "lirno.test" and check that it verifies with `X509_V_OK`, which proves the extras really act as trust anchors. The test should pin down several things. Creation leaves the counter unchanged and the store at 0 objects. The first lookup, for the first bundle root's name, raises the counter by exactly 2 plus the built-ins sharing that name's hash. After that, looking up the second extra's name and verifying the authority's leaf parse nothing more.

The hash-counting code in the older lazy-loading test will now be needed twice, so I am moving it into a small helper, `embutidas_com_o_hash_de`, that counts index entries whose `hash_do_nome` matches the name. Both tests use it. The older test is otherwise unchanged apart from the counter rename.